Today a push button with the focus shows it by colouring its 2-pixel border, which sits inside the 56-pixel outline. That ring covers the edge of the button's own fill, so in some themes it may not stand out. The focus indicator should sit outside the 52-pixel stadium and contrast with whatever is around it, in every theme. Keyboard users need to see where the focus is.

The theme's style sheet gives QPushButton "border: 2px solid transparent; min-height: 52px; border-radius: 28px". Whatever colours that border on focus draws over the button's own edge, inside the button's background. Judged against what it covers, that ring is probably weak wherever the focus colour is close to the primary fill. The new focus-ring checks in the other test files (stopsWithoutAClearRing, focusRingOf, a contrast of at least 3.0) measure this, so the button has to leave room outside its fill. My plan is "border: none; margin: 2px; min-height: 52px; border-radius: 26px": a 52-pixel stadium inside a 2-pixel margin. On focus, "QPushButton:focus { margin: 0px; border-radius: 28px; }" lets the border take that margin. The total height stays 56, so layouts don't move.

The focus border's colour probably sits in the same :focus rule or near it, and I still need to check that. The radius has to change with the margin, 26 inside and 28 across the full 56, or the corners won't line up. The test should pin down both exact strings: the resting rule with margin and radius 26, and the :focus rule that gives up the margin and uses radius 28.